Several services each build their own "提示"-with-exclamation message for refusals and records changed meanwhile. They do it through private helpers with differing names, like refusal or stale, or by spelling out the icon and caption inline. The caption-less information message that the older windows use is duplicated the same way. When any of these messages needs to change, every copy has to be found and edited, and copies can drift apart. The same kinds of message should come from one shared place, so every window words and shows them alike. The text users see should stay as it is.

In this reservation maintenance service, a file-local helper named refusal wraps a text into a Message with the Exclamation icon and the caption "提示". Both save and cancel use it. So does settlement, where it turns a plot-state check's refusal into the settlement's refusal field. Other services do the same thing under other names. One storage service has a local stale helper, reservation and storage registration spell out the struct inline, and several files carry their own plain helper or an inline caption-less Information message. The shared message header already offers notice and congratulation. It is the natural home for a warning and a plain builder next to them.

I add warning and plain to that header, with exactly the fields the local copies use. Then I delete the local refusal here and call warning in its place at every use. Because the name refusal goes away, I also remove the clash with settlement.refusal and check.refusal: a free function and member fields both called refusal in one function read confusingly. I considered keeping the word "refusal" for the shared helper. But "warning" also fits the stale-record and taken-position cases, and the TaskWindow one, where a local variable named warning has to be renamed so it does not shadow the new function. I will also route that inline prompter call through showOutcome(refused(warning(...))). That needs a check that showOutcome really shows the message the same way.

Nothing the user sees should change: same icon, caption and text, and the same focus arguments such as "Mask1" on the prepaid refusal. For tests, save with a negative received amount should still give an Exclamation "提示" refusal with "预交金额不能为空！". A stale save or cancel should surface the stale text the same way. Settlement's refusal should carry the check's text with that icon and caption. The services switched to plain should still produce caption-less Information messages.